With the run cache, a run may read only the files that changed. Two results of scanning a doxygen-style file still depend on which files were read before it and in what order. An image's copy beside the pages gets a number when another image of the same name was kept first. A group defined again is checked against whatever definitions were scanned earlier. A partial re-run can therefore name image copies or title group items differently from a full run. Both must come out the same whichever files are read, and the existing warnings must still be given.

Today `ShownImage` resolves an image a comment names and hands the found path to `job.items.ImageCopy`. That keeps a list and numbers a copy whenever an image of the same file name is already kept, so the name depends on scan order. The group check has the same flaw. While scanning, each `kGroup` item is compared with `job.items.FindGroup`, which only knows groups scanned earlier in this run. A per-file `retitled` map then rewrites `added.group` on the spot. When the cache lets a run skip unchanged files, both the earlier images and the earlier groups may simply be missing, and the results change.

For images, I want the copy name to depend only on the image itself. The name I'll use is the file's own name with every byte outside letters, digits, '.', '-' and '_' turned into '_', then '-', then 16 hex digits of `DigestOf` the relative path below the canonical scan root, then the extension. I split the extension at the last dot, unless the name has no dot or its last dot is its first byte; a name like ".png" is left whole. I use the path relative to the root, not the absolute one, so copy names don't change when the project moves. I considered keeping the numbering and storing it in the cache, but a stored order breaks as soon as files are added or removed. A digest of the path needs no memory at all.

I'll split the lookup from the warning. A pure function takes the scan path, the source and the written name, and returns the written name, the found path (empty when the file is missing) and the shown name (empty when the image can't be shown). Web addresses come back as shown unchanged. A file found outside the root keeps its `found` path but gets no `shown` name, which lets the caller pick `kImageOutside` rather than `kImageMissing` for the warning. The lookup result goes to the item list for recording, probably so the cache can hold it and the copy step can read it. The old `ImageCopy`/`Images` pair goes away, so the code that copies images and anything else that called it still needs a look.

For groups, the scanner stops judging anything. `ItemList::Add` records every group definition, titled or not, with its file and line. `UseGroupTitles` then decides once every file is read, and calls a warning callback for definitions made again or with another title. The messages move with the check unchanged. An untitled first definition doesn't claim the group, so a later titled one can still give the title. Each file's first titled definition of a label becomes that file's own title, so its items keep the title their file gave them. The callers of `UseGroupTitles` have to pass a warning sink now.

On edge cases: a group that is only ever defined untitled gets no title. Two definitions in the same file with different titles warn, and the first stays that file's title. Web images are never copied. An image reached through a symlink that leads outside the root counts as outside, because `canonical` resolves the link before the prefix check.

Tests should cover several things. Two images named alike in different directories must get distinct copies. A run over a subset of files must name every copy exactly as a full run does. Characters outside the allowed set must come out as '_'. Both image warnings must still fire. For groups, a retitled definition must warn with both titles, and its file's items must carry its own title. Reading the files in a different order, or only some of them, must not change which title an item gets.